When a shell command is run, the caller gets back a raw wait status and has to pick it apart with bit masks to learn whether the command exited or was killed by a signal, and with which code. Callers and tests should instead get a plain answer saying how the command ended and with what number.

Today `runCommand` returns an int that is the raw status from waiting on the child. The test for signals this process ignores checks the signal with `result & 0x7F`. That mask leans on how the status is packed: a normal exit keeps its status in the next byte up, so its low bits read as zero, never as a kill. Every caller has to repeat this decoding and can get it wrong. So I am making `runCommand` return a small `CommandResult` with a `kind` and a `code`. `Kind::kSignalled` carries the signal number in `code`. There is probably a matching kind for a normal exit that carries the exit status. I am choosing this over keeping the int and adding helper decoders, because a typed result cannot be read the wrong way.

The test keeps its setup. It ignores each signal here, runs a shell that sends that signal to itself and would otherwise `exit 0`, then restores the old action. Now it pins down two things: the kind is signalled, and the code equals the signal. Every other caller of `runCommand` still needs a look so it switches to the new fields.